The ranges for the sysex block size and the dump interval are defined apart from the settings keys they belong to. The clamping of stored values is also spread between the transfer code and the controller. The configuration dialog, the transfer and the timer should all take their bounds from one place, each setting's own definition, so they cannot drift apart.

Today the bulk transfer header holds kMinBlockSize, kMaxBlockSize, kMinDumpInterval and kMaxDumpInterval, with ClampBlockSize and ClampDumpInterval. The controller clamps the stored DumpInterval before starting the timer. setInterval floors it at kMinDumpInterval. tick receives the raw Globals().BlockSize and clamps it inside BulkTransfer. The config dialog includes the transfer header only to get these ranges. I want the range to live on the SettingKey itself, as minValue and maxValue defaulting to the int limits, with kDumpInterval at 1..10000 and kBlockSize at 1..65536. A generic constexpr ClampSetting then replaces the two per-setting clamps.

Here the controller clamps both values where it reads Globals. setInterval keeps a floor at kDumpInterval.minValue only and no upper cap, as before. BulkTransfer no longer knows the settings range, so tick only treats anything under 1 as 1, and its comment changes to say so. The dialog drops the transfer include and uses the key fields. Tests should pin that ClampSetting maps 0 and negative values to 1 and values over the max down to the max, and that tick(0) still sends one byte.